The idle-engine benchmark reports CPU use over its quiet window, each thread's time, and the line's load, for the demo installation and the 256-module bus. It says nothing about how often the receive thread wakes for the traffic it actually sees. Since that thread's waiting is being reworked, I want a direct measure: the receive thread's wake-ups per frame on the line over the same window, with frames from every sender counted, the PC's own requests included. It should appear as benchmark counters and in the closing summary for each installation, so a change in wake-up cost is easy to spot.

The benchmark runs the engine against bussim and samples the process before and after a window of `kIdleWindowSeconds`. `ThreadUse` turns two `ThreadTimes` snapshots into per-thread time, `ReadLineRecord` turns the bus record into `line_load_pct`, and `main` prints ratios and thread times at the end. Thread time alone does not tell me whether the receive thread is spinning on short slices or sleeping until a frame arrives. The receive loop is moving to microsecond deadlines, quiet spells and held late bytes, so wake-ups per frame is the number that should show whether that rework pays off.

For wake-ups, I keep the "after" thread snapshot in a variable instead of passing it straight into `ThreadUse`, and I read the receive thread's entry from both snapshots. Each `ThreadSample` probably carries the kernel's thread name and a wake count. I still need to check that `wakes` is filled in, probably from context switches. The kernel cuts thread names to 15 characters, so I match on the prefix "ExePort" and not the full name. If the thread is missing from the earlier snapshot, I count from zero. If no thread matches, the result is 0.

For frames, `ReadLineRecord` gives me bytes, not frames, so I parse the record myself through `engine_test::ReadBusRecord`. That needs the engine_process test header. A frame is one sender's run of bytes that starts on a byte below 0xF0 and is as long as its third byte says. Bytes at 0xF0 and above are skipped while no frame is open. If another sender's byte arrives mid-frame, the partial frame is dropped. I could count frames from the engine's side instead, but that would miss the PC's requests and rely on the code under test. The wake-ups answer to every frame on the line, so counting from bussim's record is the fairer denominator.

There are a few edge cases. A frame counts in the window only if its last byte falls in [windowFrom, windowTo). That matches when the receive thread would finish with it, even if the frame started earlier. Completion needs more than three bytes and an exact length match, so a length byte of 3 or less never completes. Such a run is dropped at the 255-byte cap or when the sender changes; probably no real frame is that short. The cap also keeps a corrupt length byte from swallowing the rest of the record. When no frames are counted, the per-frame ratio is reported as 0 rather than dividing by zero.

The results go into `g_perFrame`, keyed by whether the bus is large, as a pair of wake-ups and frames. The wake-ups are filled inside the timed loop and the frames after the record is read. They also become the counters `frames`, `rx_wakes` and `rx_wakes_per_frame`. `main` prints one line per installation that ran, so a single-installation run still reports. The header comment gains a sentence about the new figure. The existing counters and the thread-time printout stay as they are.

To check it, I want a run where the per-frame figure is plausible, around one wake-up or a few per frame on the 256-module bus, and a frame count that roughly matches line load divided by typical frame length. A small hand-built record would pin down the parser's rules: a sender switch mid-frame, a leading byte at 0xF0 or above, and a frame straddling the window edge.